Across the sources and tests, include directives are no longer in alphabetical order. The protocol headers sit among the device headers, and a few lines break the formatter's layout, including a stray double blank line. Bring includes and layout back in line with the formatter, so that running it produces no churn and real edits stay readable in review.

In this test file, "protocol/ParamTable.h" and "protocol/SysexConstants.h" sit between "device/LinkTags.h" and "device/Tolvane.h". That is probably left over from when those headers lived under device/. A case-sensitive sort puts them after the library/ headers and before "sim/model/FactoryContent.h", so I move them there. After ImpulseWav there are also two blank lines before the section banner, and I collapse them to one. None of this changes behaviour. Reordering includes within a block could only matter if a header were not self-contained. The same reordering applies in the other sources and tests.

I could hand-edit just the noisy spots, but running the project's formatter config is the better choice. It settles every block the same way, and it also fixes the long-line wraps and the <functional> ordering in the support header. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should also leave the tree untouched.